Today pelorin-decode always writes every channel of every record into --csv, --table and --jsonl. Someone who only cares about a few channels, such as battery voltage and OBC time, during a short stretch of a pass has to load the whole file and trim it afterwards. I'd like to pick channels by number, range or exact name, and a UTC time window with both ends included, on the command line. Those three outputs should then hold only what was picked. Bad channel lists and bad times should be refused with a clear message, and so should a selection given with --listen.

Right now WriteOutputs hands the whole RecordStore to CsvText, JsonLines and TableCsvText, so every output carries all channels and all records. Only --record narrows anything, and it applies to the TLM report alone. DecodeOptions has no place to keep a channel list or a time range. The parser's PathOptions map is the single route by which valued options like --jsonl become optional strings.

I'll add the new options to that same map, so --channels, --from and --to get the "needs a value" and "--opt=value" handling for free. The raw text goes into DecodeOptions, and afterwards it is turned into a RecordSelection that lives next to it. Keeping both the text and the parsed selection lets the error messages quote what the user typed. The parsing runs right after the help check and before the listen checks. That gives specific reasons such as "--channels: no channel 63; channels are 0 to 62", "no channel named", and "--from needs a UTC time such as 2026-04-21T10:30:00Z, not yesterday". Passing a selection to --listen joins the existing "writes --jsonl, --record-to and --packet-log only" refusal. The writers gain selected variants instead of filtering afterwards. The CSV also has a unit header row, which would go out of step if columns were dropped later.

There are edge cases to watch. Channel order follows what was asked for, so "6,OBC Time,3-4" gives Battery 1 Volt, OBC Time, Status ADCS, Op Mode in that order. A name can contain a space, which means the list splits on commas only. Both ends of the range are inclusive. --to accepts a space-separated form as well as Z-suffixed ISO, so both formats need to parse. When a time range is given, records without a time are left out. The usage text has to describe all of this.

The test pins down a run over the sample, where records are 10 s apart from 10:30:00, restricted to 10:31:00 through 10:32:00. I expect records 7 to 13. The table should be a header plus 7 lines, with the chosen columns in the chosen order and the first value starting with 8. The JSONL should have 7 lines starting with record 7. The CSV should have 8 newlines starting with a "V;;;;" unit row. The usage cases cover an out-of-range channel number, an unknown name, a bad --from, and --listen combined with --channels.